The Q58 configuration window is locked to one size, and so are its search list and status panels. Chinese texts, or longer ones from a user's language file, get cut off, and long device names or versions do not fit their columns. Some messages stay English whatever the language: the bad-port errors, the ID-type hint and the "Length:" note on unknown replies. Switching language also loses what the status bar showed. The search-port panel is always overwritten, and composed texts such as a device count are not translated. The window should grow to fit its texts and list, show every message in the current language, and keep the status bar's state across a language switch.

Today BuildForm ends with setFixedSize(807, 587), pins grp_SearchList to 420 pixels and gives each status panel a fixed width from pw. Column widths in lv1 are set once from the widths array plus 14. None of this reacts to the language or to the data, so any caption or value longer than the English original is clipped. The combo boxes built by Choice also size to their contents only once, when first shown, not again when those contents change.

The language switch in SetLang_frm_Q58Main is the other weak spot. For panels 0 and 1 it feeds the shown text back through GetLangText. That only works when the panel holds exactly one table text. Most panel texts are composed, such as a hint plus a count or a port, and those stay in the old language. Panel 2 is simply overwritten with the UDP-port-change text and SearchPort, whatever it showed before. I want SetPanel to remember, for each panel, which table key it shows, plus the rest of the text and on which side that rest sits. A switch can then rebuild the same message in the new language. I keep this in a small struct array in the class.

I could record the key at every call site, but there are many callers passing already-composed strings. So I do the recognition once, inside SetPanel. It tries each Q58 hint key, takes its current text and checks whether the shown string starts or ends with it. The longest match wins, so a short hint that is a prefix of a longer one cannot steal the match, and empty texts are skipped. If nothing matches, the stored key stays null and the switch leaves that panel alone rather than guessing. The switch loop then covers all three panels the same way. The unknown-reply case still matches on its ReceiveOther prefix. Its rest, the "Length:" note and number, is now itself built with InLanguage, but it stays in the language that was active when the reply came in.

For sizing I lean on the shared placement helpers that the other dialogs in this change also use, probably in Unit_DevPlace. FitListWindow gets the list, the minimum column widths (the old widths plus 14) and the classic 807 by 587 as a floor. FitColumnsOnNewRows re-fits whenever a device row arrives. I call my FitToTexts at the end of every language switch. The fixed group width goes, and the status panels get their old widths as minimums instead. The window therefore never shrinks below its familiar look but can grow.

The remaining English-only strings move to InLanguage pairs. The edt_IdType tooltip moves from BuildForm into the language routine so it follows switches. The port-entry error no longer prints e.what() from EConvertError, which is probably English only. It gets its own bilingual "not a valid integer" message, and the range message becomes bilingual too.

A test should pin down several things. After a search, switching language must show the device-count panel in the new language with the same count. Panel 2 must keep whatever it showed rather than being reset to the port text. A panel holding text with no known hint must stay untouched. The window must never be smaller than 807 by 587. A long device name must widen its column, and invalid port input must report in Chinese when Chinese is active.